Direction codes are defined in several places that do not agree on names. The actions code compares against the constants in CObject, keeps its own private horizontal and vertical masks, and other files keep their own bit masks or bare hex values for the same directions. Some code even mixes these with a second set of direction names. I want one shared set of direction constants, with the same values, used by every file that tests, reverses or picks a direction. Nothing in gameplay should change. It matters because duplicated magic numbers drift apart and make direction logic hard to trust.

In the actions file, isHorizontal and isVertical test a direction against CObject::kLeft/kRight and CObject::kUp/kDown. reversed() swaps those four and also swaps the diagonal codes 1290/20500 and 4370/17420. moveWithSideStep picks its two side directions from the same CObject constants. The anonymous namespace also defines kHorizontal (0x1418) and kVertical (0x4106). Elsewhere, remapKeys already returns kDirLeft, kDirRight, kDirUp and kDirDown but tests the keys with private masks such as kRightBit = 0x1010. The push-out and snap code use the bare values 0x1418 and 0x1010. So the same bit patterns are spelled three ways.

I'll make the kDir* names the single source and include the shared direction header in each file that uses them. Here I replace every CObject::kUp-style reference and drop the local kHorizontal and kVertical. The other files get the same treatment, including kDirHorizontal for the 0x1418 mask. I'm not changing isHorizontal to test a mask with &. It stays an equality test, because reversed() and the side step work on exact single-direction codes, and a diagonal must not count as horizontal. The diagonal literals in reversed() stay numeric for now, since I'm not giving them new names here.

This only holds if each kDir* value equals the CObject constant and the private bit mask it replaces. For example, kDirRight must be 0x1010, the same as kRightBit. I need to confirm that before relying on it. I also need to check whether anything else still uses CObject::kUp and its siblings, and whether those should become aliases of the shared names. The kDownKeys to kDirDown swap in the centring code needs particular care, because a key mask and a direction code may differ. A test should check reversed() on all four straight directions and the four diagonals, isHorizontal and isVertical on straight and diagonal input, and remapKeys output. Each should give the same numbers as before.